The UART data dialog builds everything by hand: its labels, its two-way function radio box, the OK/Cancel/Help row and help hookup, the button captions per language, the re-translation on show, and the two-list transfer layout. Sibling block dialogs are moving to shared form building, and this one should match them in behaviour and structure. That includes keeping a stored interface name longer than 32 characters intact when the dialog opens, while still limiting typing to 32. This matters so dialogs stay consistent and fixes land in one place.

Today UDataDialog derives straight from QDialog and keeps its own language_. It sets its object name and clears the context-help hint itself. It creates each QLabel and names it. It builds RadioGroup1 by hand as a QGroupBox with a QButtonGroup and two QRadioButtons named RadioGroup1Item0 and RadioGroup1Item1. It wires the help button through helpRequested on the button box. It writes the OK, Cancel and Help captions in ApplyLanguage and overrides showEvent to re-apply the language. The two list boxes sit in a hand-made grid, with the move buttons stretched in a middle column. MoveToFrame and MoveToRam are the same loop with the lists swapped.

The sibling dialogs (UART, PulsIn, Counter) are moving onto the shared base and helpers: LanguageForm, InitForm, MakeLabel, MakeRadioBox, MakeFormButtons taking a help callback, and ApplyButtonCaptions. Leaving this dialog on the old pattern keeps a second copy of the caption strings and the help wiring. So I'll derive from LanguageForm, which takes over language_ and the re-translate-on-show behaviour, and drop the showEvent override here. I still need to confirm that LanguageForm really does call ApplyLanguage when the dialog is shown. Otherwise a language switch between construction and show goes stale.

For the radio box I'll pass no texts to MakeRadioBox, because the function captions come from ApplyLanguage anyway. I need it to keep the RadioGroup1ItemN naming and button ids 0 and 1. RadioGroup1Click and whatever reads the checked id depend on those. The old code parented the QButtonGroup to the group box, and the helper may parent it differently. That only matters for ownership, not for behaviour. The help callback goes into MakeFormButtons with the same ShowHelp(language_, UDataDialogData::kHelpContext, this) call. For the lists I'll use ListPairLayout with the same arguments the grid used: left label and list, the two buttons, right label and list. I'll fold the two move slots into one file-local MoveSelected(from, to). It copies selected items in list order, then deletes them back to front so the indices stay valid. Its comment notes that a sorted target list will sort them in.

The one behaviour change is the name length. The constructor used setMaxLength(32), and ShowUDataDialog then raised it to max(32, name length) before setEditText. That way a long stored name was not truncated, but the raised limit also let the user type past 32. I'll switch to LimitTyping(lineEdit, 32), which, as its name suggests, probably limits only keyboard input and not programmatic text. Then the widening in ShowUDataDialog can go. I need to check that LimitTyping really leaves setEditText alone. If it is only a wrapper over setMaxLength, removing the widening would truncate long names, and I'd have to keep it. I also need UpperCaseWhileTyping to still work with it on the same line edit.

After this, the includes for QDialogButtonBox, QVBoxLayout and <algorithm> may no longer be needed here. The header must drop its showEvent declaration and language_ member and change its base class. The other dialogs' headers need the same treatment.

Tests should pin down several things. The object names TDialogUData, Label1–3 and RadioGroup1Item0/1 stay the same. Captions follow the language on show. Help opens with kHelpContext. Moving a non-contiguous selection keeps list order and empties those rows from the source. Typing into the combo stops at 32 characters. A preset uartName longer than 32 characters reaches ComboBox1 unchanged.